The stopped-preview check in the preview panel test walks every pixel through QImage::pixel to count lit ones. That is slow, verbose, and ignores the alpha byte. The test should instead assert, in one comparison, that the composed frame is exactly a plain black image.

The test PlayWithEmptyListAddsThenPlaysPauseTwiceStop takes the Composed() image of pan1 after stop. It loops over every x and y, masks each pixel with 0xFFFFFF, and expects the count of non-zero colours to be 0. That per-pixel pixel() call is slow on a widget-sized image. It also only says "nothing is lit". It does not say "this is a black frame", so a transparent or partly transparent result would still pass.

I will build a QImage of the same size and format as shown, fill it with Qt::black, and assert equality with the existing "the stopped preview is blank" message. Matching size and format means the comparison measures content, not layout. The stricter edge is alpha. If the surface clears to transparent black, this check fails where the old one passed. So I should confirm that VideoSurfaceWidget really paints opaque black when stopped. For 32-bit RGB formats the unused byte is probably ignored by QImage's comparison. A failure now gives no pixel count, which I accept for the simpler check.